Searching text for a small set of signature lines is slow on x86 machines because each position is checked one byte at a time. Search should scan many bytes at once when the CPU supports it, without missing any matches, so that large inputs are searched noticeably faster.

Today SignatureMatcher filters candidates through its entries_ index, bucketed by bucket_start_ and tuned by filter_bits_, before calling Verify. Every position is still examined one at a time. With only a few lines, a nibble-mask filter over 16-byte blocks should weed out most positions much faster. The 8 bucket bits start to collide beyond kTeddyMaxLines, so larger sets keep the existing path. The new path needs tables in the matcher: three low/high nibble pairs, one pair for each byte of a 3-byte window, stored as teddy_. An empty teddy_ means the scalar path is used. I also split construction into BuildTeddy, BuildSampled and BuildIndex, so that the choice of path is made in one place.

Edge cases: the SIMD loop loads 16 bytes at a time and can read up to 15 bytes past end. kSlack, which callers already honour, therefore has to rise from 8 to 16, and probably every buffer sized with it needs a check. Windows that cross a block edge only work if the masks carry over from the previous block. Lines shorter than three bytes pad the leading table bytes so that any byte passes. Tests should check that results match the scalar path on matches straddling 16-byte boundaries, on matches ending right at end, and on short lines. They should also cover sets just under and over the line limit.